Committing with a passphrase-protected signing key (ssh or gpg) through the commit action does not work. During a rebase, every step that continues the rebase or makes a commit may need a signature, but nothing can answer the passphrase prompt, so signing fails. The commit action, and each step it runs, should be able to hand those prompts to the client that asked for the commit.

Today GitCommitAction::execute reads the repository state and picks one of three paths. For a plain or rebase-merge rebase it runs a rebase continue. For an interactive rebase it commits, amending when asked or when the stop holds a commit (commitHeldAtEditStop), then quietly continues. Otherwise it just commits. Every child here is a GitExecRunner that may ask git to sign, and that includes rebase continue, which re-makes commits. None of these children gets a signingAuth, so the new bridge on the runner would never be set. A prompt would go unanswered and fail as signingFailed. The action itself is not a runner, so the verb layer cannot set the bridge on its children. I need a signingAuth member on the action, set before enqueueing, that I pass to each child.

I will add a small signing lambda that copies signingAuth onto any operation it wraps and returns it. I use it both for the continue operations and inside commit. While I am here I will make commit take the amend flag, which folds the duplicated interactive-rebase branch into one expression, amend || commitHeldAtEditStop. That is the same condition as before, and the amend flag still reaches the commit. The quiet wrapper stays around the signed continue. The commit verb sets commit->signingAuth = terminalAuth(). A test should drive a signed commit with a locked key through a bridge, check that the answer is used, and check that declining leaves HEAD unchanged with kind signingFailed. Ideally a second test also covers signing during a rebase continue.